This source file, along with the neighbouring group, test and data-generator sources, has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways no two places agree on, and some short constructs are split for no reason. Every time the formatter runs on any of these files it produces unrelated whitespace noise that clutters reviews. I want these files brought to the project's standard formatting so that a formatter pass leaves them untouched. Behaviour, SQL text, field order and error messages must stay exactly the same.

Right now the object catalogue code works, but it is laid out inconsistently. The query in `loadObject` is a single line well past the column limit. The `UPDATE` in `editObject` is too, and so is the second `registerKind` call in `registerObjects`. The `INSERT ... RETURNING id` in `addObject` is wrapped with `.arg(k.objectTable)` hanging on its own line under the string. The limit check in `editObject` is split after `limitsGroups(s, k)` even though it fits on one line. The three `ObjectKind` static initializers pack several members per line and wrap wherever the text happened to end. None of this is wrong, but a formatter run rewrites all of it, and that buries real edits.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and commit the result as it comes out, rather than hand-tuning each spot. Hand-wrapping is what created the inconsistency in the first place. A mechanical pass is reproducible, and it keeps future diffs limited to real changes. For the same reason I'm taking the group file, the catalogue objects tests and the data generator in the same step instead of leaving them for later.

Some of the tool's choices look a little odd, and I accept them rather than fight them. The field list in `openList` gets bin-packed into two aligned columns instead of one entry per line. I could force one-per-line with a trailing-comma trick or format-off markers. But that means special-casing one initializer, and the order of the `field(...)` entries, which is all that matters to clients, stays identical. The `ObjectKind` initializers end up one member per line because they do not fit on one line, which is arguably clearer. The empty `while (rows->next()) {}` in the group file collapses to one line. That loop still drains the remaining rows exactly as before.

The edge case that needs real care is string literals. In the data generator, the tool breaks the long `byGroup` SQL between `"g.id = "` and `"c.group_id "`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text is unchanged. I'll still read every such split to confirm no space is lost or doubled. In the object code only whole `QStringLiteral` calls move, never their contents. The Russian messages such as "Склад не найден" and "Вы можете изменять только объекты доступных вам групп." must come through byte-for-byte. I'll check the file encoding survives the rewrite.

Nothing else needs to change. No signatures, no logic, and no registration names such as `dsWHList`, `UNSel_ManufBsn` or `LC_Acc` are touched. The boolean conditions in `editObject` and `setObjectGroup` keep the same operands in the same order, only rewrapped. The one thing I still need to look at is whether other sources in the project are equally unformatted, and whether a format check in the build would catch this next time.

For verification, the existing catalogue tests are the right net. `ListsByGroup` asserts the exact field lists for `dsWHList` and `dsAccList`, including the trailing `Disabled` column for accounts. `AddEditAndLookUp` exercises add, edit and lookup for all three kinds. Both should pass without any change to their assertions; their own edits are only rewrapping. Beyond that, running the formatter a second time over the touched files should produce no changes, and that is the property this work is meant to establish.